The settings the setup dialog hands to the main window on OK are spelled out by hand in several places: the window's own fields, a dialog-side value struct, the field-by-field copy, and the code that reads and fills the controls. Adding or renaming a setting means touching each of them, and one missed spot silently drops or mis-copies a value. OK, deferred OK (after a move or autofocus run) and the hand-over at close should keep working exactly as now, but driven from one shared description of the stored settings, so they cannot drift apart.

Today `copieValeurs` copies eleven fields from a `ValeursDialogue` into `TForm1`: the map position, both limits, slow and fast steps, tolerance, method, measure count, autofocus delay, square size and the manual flag. `prendValeurs` uses it after marking the driver absent and calling `LitRegistre(false)` when `AscomOK`, so the reconnection sees the record as it stood before OK. `differeRemise` parks the values in `Form3->RemiseEnAttente` while an operation runs. `RemiseApresOperation` and `RemiseALaFermeture` later hand them over. The same eleven names also exist as `TForm1` members, as `ValeursDialogue` members, and in `LitValeurs` and `AfficheValeurs`. That is the duplication to remove.

The settings now live in one table, `app/settings_table.h`, and `TForm1` inherits `SettingsRecord`. So the value that travels from the dialog can be a `SettingsRecord` too. The copy can then come from the table's notion of which settings OK copies, as `copyOnOk` in `settings_store.h`, and not from a hand-written list. I considered assigning the whole record into the window, since the types now match. That would be wrong. `LitValeurs` fills only the fields its controls give and leaves the rest at zero. A plain assignment would wipe `FocDriver`, `xPosition`, `FormGauche` and the other stored fields. The copy has to be limited to the settings flagged as copied on OK. The dialog side guards the matching half: a static assertion there checks that each such setting has exactly one control, and that no other setting has one.

The places that change are the parameter types of `prendValeurs` and `differeRemise`, the locals in `BoutonSetupClick` and `RemiseApresOperation`, and the two call sites of the old copy. `RemiseEnAttente` becomes an optional `SettingsRecord`. The ordering in `prendValeurs` must stay the same: driver flagged absent and the settings read back before the copy. `RemiseALaFermeture` still copies without any reconnection and then clears the pending value.

A test should pin down three things. After an immediate OK, exactly the eleven dialog settings change. `FocDriver`, the window's stored place and `xPosition` keep their earlier values despite the zeros in the dialog's record. A deferred OK applied after the operation ends, or at close, leaves the record in the same state as an immediate OK would.